When a group is maximised by the window manager and the user brings forward a member that has its own header bar (no title bar for the tab strip to sit in), the strip is placed above the window, past the top of the usable area, so the tabs are effectively lost. The group should instead drop below the bar with nothing maximised, and the next maximise should return it to the full maximised frame.

Today `TabStripGeometry::placement` returns `Mode::above` whenever a title bar height is known but `insideTitleBar` finds it too low for the strip (a header-bar window reports 0). For a maximised window, `above` sits past `stripTopLimitCG`, outside the usable area, and stays there until something gives the window room. Selecting such a member in a window-manager-maximised group therefore leaves the bar where it can't be used. I'll change the fallback so the strip lies at the fixed overlap inset over the top of the window. I'll also add `GroupSession::zoomBelowBar`. It acts only when the group is held maximised by the window manager and `overlay_->hasRoom` is false for the active member. It adopts the group's frame, which probably un-maximises it into the zoomed frame, and it writes a `ZoomRecord` so the next maximise goes back to where the window manager's maximise began. It passes any earlier record to `ZoomRecord::make` and erases the record when `ZoomRecord::make` fails. Where it gets called from on tab selection still needs wiring and a check.

The geometry unit test for titleBar 0 and 17 must now expect the overlap placement. The Maximise test should select member 2 with title bar height 0 and pin several outcomes. The group frame should be the work area minus 30 at the top, and neither member should be maximised. The bar should sit at (0, 25, 1920, 30). Then maximising member 2 should bring the group and member 1 back to `home`.